The benchmark runner has no way to watch the reader over a long session. Thousands of page turns, relayouts after font changes and opens of archive entries could slowly grow memory or leave device contexts and bitmaps behind, and nothing would flag it. A long soak run is wanted, started by name with `./dev soak`. It takes minutes, so it must stay out of the default run of all groups.

Today main in the runner walks bench::registry() and runs every group. A name on the command line narrows the run to that one group. The only memory figure is peakMemoryMiB from getrusage's ru_maxrss. That is a high-water mark, so it cannot show growth between two points of a run. For a soak I need the resident size at a given moment. On Linux I can read the second field of /proc/self/statm, which is resident pages, and multiply it by getpagesize(). That needs unistd.h and QFile. If the file can't be opened or has too few fields I return 0 and do not fail. I also declare the function in the shared header so the soak group can call it after malloc_trim.

The filter needs to change as well. With no argument it now skips the group named "soak". With an argument it behaves exactly as before, and only the named group runs. I considered a separate flag or a separate binary, but using the group name keeps the `./dev soak` entry simple. A check should confirm two things: the plain run never prints "== soak", and passing "soak" runs only that group.